When standard input is a regular file, the program reserves its arrays from the header count capped only by file size divided by four. A sparse or huge file can therefore trigger an enormous upfront allocation before any records are read. Pre-sizing should stay bounded, and growth should still work past the bound.

Today the program reads the count n and, if stdin is a regular file according to fstat, sets room to the smaller of n and st_size / 4. It then reserves center and spread, and probably flag, to that size. The idea is sound because a record takes more than four bytes. But st_size is not a real bound for a sparse file, which reports any size it likes. A file that claims terabytes paired with a large n would make reserve ask for a vast block up front, even though the vectors grow with the records actually read anyway.

I add a third term, 1 << 20, to the minimum, using the initializer-list form of std::min. Dropping the reservation entirely would lose the saved copies for ordinary files, so I keep it and only cap it. The comment needs rewriting to say the size is only plausible and to explain the limit. A test should feed more than a million records from a regular file and check that all are read and processed.